Component Process hooks and their pass and function callbacks get only a Timestep. Per-frame state beyond time, such as the active raytrace partition, has to be read from globals like currentRaytracePartition. Process and every registered callback should instead receive the frame's full context, so components read frame data from what they are handed.

Today shadowmapcapturefx::Process takes a const Timestep* and ignores it. It registers a pass whose lambda takes a Timestep by value and calls DrawDebugShape. It also registers a function callback, taking Camera* and Timestep, that calls ConvertToMask. The signatures of Process, PassRegistration's callback and FunctionRegistration::callback are all moving to a FrameContext. The clearest case is voxelizationfx, which will read the partition from frame->partition and no longer from a global. So this file has to follow the new signatures or it will not compile. Neither lambda uses the time, so both just take an unnamed const FrameContext&.

Behaviour here stays the same. The pass is still registered with GetPlacementMatrix() and kind kPassKindDefault, and the registry is still null-checked. The base declaration, the other components and the callers that build the context need matching edits. A test should check that the registered pass and function still call DrawDebugShape and ConvertToMask.